The LZ round-trip edge-data tests don't exercise input where matches keep reusing a handful of recent distances out of order. That misses paths where a match lands on the second to fourth recent distance and gets promoted to the front. This input should round-trip correctly at every level.

EdgeDataAtEveryLevel currently covers periodic data, text, records, incompressible bytes, a short mixed input and data beyond the window. None of these produces many short matches that alternate among a few recent distances. Periodic input mostly repeats the most recent distance, and text gives scattered distances. So the code that handles a match at a non-first entry of the recent-distance list, and reorders the list afterwards, probably gets little coverage. A bug there would only show up on such inputs.

I'll write a generator that starts from 4000 random bytes as a base. It then appends short copies of 2 to 7 bytes, each taken from one of 1000, 2000, 3000 or 3999 back, chosen by a seeded mt19937. After each copy it adds one random byte, which breaks the copy so the matcher can't just extend it at the same distance. Fixed seeds keep the data reproducible. I'll trim the result to n = 100000 and add it to the case list. The test should pin down an exact round trip at every level.